The file-routes test fixture has its own hand-written socket routine for sending a request and then closing the write side. It duplicates the shared raw-exchange test helper almost line for line. Remove the duplicate so there is one socket exchange routine to maintain, with unchanged behaviour.

Today `send_and_half_close` in `FileRoutesTest` does its own connect, send, `shutdown(SHUT_WR)`, recv loop and close. The shared `net::test::raw_exchange` helper already does the same connect, send and read-until-close work, and returns the same "<connect failed>" string. The only step it lacks is the half-close. So I'll give `raw_exchange` an optional `half_close` argument, defaulting to false, that calls `shutdown(fd, SHUT_WR)` right after the send. The fixture method then just forwards `head + body` with `half_close` set to true.

A separate half-close helper would copy the loop again. The defaulted flag keeps existing callers of `raw_exchange` source-compatible with unchanged behaviour. One difference: the helper's comment says its read stops after 10 s, while the local loop had no such limit, so the read could end sooner than before. The tests that use `send_and_half_close` should still pass unmodified, and that is the check on this refactor.